The main window can be shrunk until the pages no longer fit. The track page loses its calendar, list or menu, or its map and chart become unreadable, and the POI bar and settings sections get cut off. The window should refuse to shrink below a size at which every page still shows all of its controls.

Right now the FrameWindow constructor creates the GTK window, sets its icon when the file exists, and connects configure-event and delete-event. Nothing tells the window manager how small the window may get, so a user can drag it down to any size. The track page is the tightest case: its calendar, list and menu sit beside the map, and the chart sits below. I'll give the window a minimum-size geometry hint using the app-level kMinimumFrameWidth and kMinimumFrameHeight, with nullptr for the geometry widget so the hint applies to the whole toplevel.

The other option is to clamp the size inside the configured handler. That would fight the window manager and still let the window flicker smaller for a moment, while a hint stops the resize before it happens. Putting the constants in a shared header keeps the limit in one place, so tests can size the window to exactly that minimum. The test should open the window at its smallest size and check that every control on the track page is inside it. It should also check the Detail view of a full log: the point list scrolls to its last point and the chart stays visible below it.